Each companion's facts are written in several places. The combat code has its own table of who strikes, in what order, with which blows and damage. The status screen keeps a separate list of full names in the order of the party flags. Adding or renaming a companion means editing each copy, and the copies can drift apart. I want one definition of every companion that both the fight and the group-members screen read from. Nothing the player sees should change: same attack order, same "X attacks" lines, same blows and damage, same Garath's Cure, same listing.

Right now `group` walks a file-local `companions` array. Each row holds a `companion` flag, a ready-made header such as "Elenium attacks\n", and three blows, one per roll. Skipping anyone whose `v.party` entry isn't 1, it picks `rolls[random() - 1]` and prints the header. A null blow name means Garath's Cure. Anything else prints the blow and its damage and lowers `enemyhp` through `minus`. The array's order is the turn order: Elenium, Drizzt, Elminster, Belgarion, Richard, Elbryan, Garath, Duran, Thatch. The status code has its own nine name strings indexed by party slot, and that order differs: Richard comes before Belgarion, and Thatch, Duran and Garath are reversed.

That mismatch is why the two lists can't just be merged as they stand. I'm moving the companion data into a shared header, `character/party.h`. Each row carries the party id, the full name for the status list, the shorter fighting name, a turn number and the three blows. The shared table follows the party order, so the status screen can keep iterating it directly. Combat runs `turn` from 1 to `companioncount` and, for each turn, strikes with the row whose `turn` matches and who has joined. I could sort a copy or keep a separate order array here. But a separate order array is exactly the kind of second list I'm trying to remove, and with about nine companions the nested scan costs nothing. The header text is now built from `fightname` plus " attacks\n". That keeps "Richard" and "Drizzt" in the fight while the status screen shows the longer names, probably "Richard Rahl" and "Drizzt Do'Urden".

I'm pulling the per-companion work into a small `strike` helper so the loop stays readable. Its behaviour must stay exactly the same. The blow is chosen before the header is printed. On Garath's first roll it prints the header, runs `garathcure` and nothing else: no damage line and no change to `enemyhp`. The cure keeps its cap at `maxhp`. `waitkey()` still runs once at the end, even when nobody has joined.

The turn numbers in the shared table must each be unique and together cover 1 through `companioncount`. A gap would silently skip a companion, and a duplicate would make two strike in one slot. The status screen's `groupmembers` needs switching to the shared table with "* " plus name. I still need to check that every other user of the old party-order names or companion flags compiles against the new fields.

Tests should fix the full attack order with every companion joined and fixed rolls, and check that it matches the old sequence line for line, including each blow name and damage. They should cover Garath on roll 1, healing without hurting the monster. They should also confirm that the group-members listing keeps its order and names, and still shows "none" for an empty party.